The game layer handles turn clocks through two file-local helpers. One stops and hides a clock. The other stops it, shows it and starts it again with a hard-coded offline mark of false. Every caller repeats that same sequence of three steps. Because of this, knowledge of how a ClockSprite must be reset lives in the layer and not in the clock itself. Other screens that use the clock would need to copy the same steps. The clock should offer these two operations itself, so callers only ask it to hide or restart for a number of seconds.

Right now `stopAndHide` calls `stop()` and then `setVisible(false)`. `showAndStart` calls `stop()`, `setVisible(true)` and then `start(seconds, offlineMark, false)`. Every call site passes `false` for offlineMark: `showClock` does, and so does `onPlayerTurn`, for both the other seats and `kOwnSeat`. `hideTurnClocks` loops over `m_pTurnClocks` with `stopAndHide`. The helpers carry nothing specific to this layer. They are a ClockSprite protocol that happens to be written down in this file.

I plan to move them onto ClockSprite as `stopAndHide()` and `restart(seconds)`. Since offlineMark is always false here, `restart` should take only the seconds. Probably it gets a defaulted offline argument, or it passes false inside, in case another caller needs the mark later. I also considered keeping the free functions and only dropping the unused parameter. That would still leave each screen to work out the stop-before-start order by itself. The point is to put that order in one place next to `start`. Nothing about the call conditions changes: the `chair < 0` and `kNoSeat` checks stay where they are, and so does the way `schedule` of the play timeout runs before the own-seat clock restarts.

The other change is in the ClockSprite header and source, where the two members have to be declared and defined. I should also search for other screens that contain the same stop/setVisible/start sequence and switch them over. For tests, the ones worth having pin down clock behaviour. After `restart(n)` the clock is visible and counts from n, with the offline mark off and the third `start` argument false. Calling `restart` while a clock is already running starts it fresh and does not stack timers. After `stopAndHide()` the clock is hidden and no longer ticks.